The usage help for the parameter options squeezes two options onto some lines, which makes it hard to scan. It also never says which way azimuth and elevation turn, so users can't tell whether positive azimuth means left or right. Each option should sit on its own line, with the sign convention stated.

Today kParameterOptionsUsage puts azimuth and elevation on one line, width and distance on another, and order and weight on a third, in two columns. The trailing options such as --nfc, --2d and --stereo already get one line each. The paired layout hides each range next to a neighbour's name. The weight option has a value list but no placeholder for its argument, so it doesn't look like DEG, M or N. Nothing in the text says that positive azimuth turns left or that positive elevation points up, and users have to guess.

I'm giving every option its own line, matching the column width the single-line entries already use. I'll add "positive to the left" and "positive up" after the azimuth and elevation ranges. I'll give weight a W placeholder with its choices written out in words. The ranges and option names stay the same, and kParameterOptions is untouched. I still need to check that the azimuth sign convention matches how the value is actually applied. If a test compares the help output, it should pin the new line-per-option text and the direction notes.